The pair search runs slower than it should because each time a slot is marked as paired, the compiler must assume the search's other values may have changed and reload them after every pair. Marking should stop costing this, while every slot's mark stays at the same bit and byte as now.

Right now mark_slot sets bit slot & 7 of byte slot >> 3 by storing through an unsigned char pointer. A char-typed store can alias any object, so the compiler has to reload the search's other values after every pair it records, and that hurts the inner loop. If I store through a 16-bit word and set bit slot & 15 of word slot >> 4, the store no longer aliases the search's other values. On a little-endian machine that is the same bit in the same byte, so anything that reads the marks bytewise keeps working. I will pin that down with a static_assert on std::endian::native, which needs the bit header.

Word stores create two requirements elsewhere. The first is alignment: paired_marks begins 14 * N bytes into perReturn, which is an even offset, but whether perReturn's own data is 2-byte aligned still needs a look. The second is size: paired_mark_bytes must round up to whole 16-bit words, so that the word holding the last slot fits inside the buffer when N is not a multiple of 16. A test should check that the mark bytes match the old byte-indexed layout, including for the final slot at such an N, and that the reported size is even and covers every slot.